When a scene is left, the images it did not draw are given back. That also frees the images of the scene's hidden pages and dialogs, so showing one of them later reads its image file again. Those images should stay in memory so that opening a page or dialog needs no file read.

Right now GiveBackUnusedPictures asks the sRendererSystem for its entities and calls KeepImage on each one's Renderer textureName before SceneLeft. Hidden pages and dialogs still carry a Renderer component, but they sit outside the renderer's list until they are shown. Their textures therefore count as unused and get released, and showing one reloads the file, into fresh memory that the driver samples more slowly. I won't put hidden entities into the renderer's list, because that list decides what gets drawn. Instead I'll walk every entity slot below MAX_ENTITIES. I'll skip dead ones with IsAlive before calling GetComponent, and skip any whose component pointer comes back null.

The loop covers every slot, but it runs once per scene change, so the cost is small. I'll update the comment above the function to say why hidden entities count. The resource side is changing too: images loaded at startup are tracked with a new flag, probably so residency treats them differently. I still need to check how that interacts with KeepImage. A test should load a scene with a hidden dialog, leave the scene, then show the dialog and confirm that no image file is read.